Today the program only keeps a device-changing command back when the logged-in user lacks edit rights. It still sends changes to a device whose partition is closed for configuration, and the device is altered against that closure. Such commands should be held back before they reach the device, whichever window or road sends them. The user should get a clear reason, that the partition is closed for configuration, rather than the edit-rights message. Whatever waits for an answer should end the same way it does for any other kept-back command.

Right now `send` asks `mayBeSent`. It lets anything outside `ChangeCommands` through, and otherwise consults only `permitsChanges`. On refusal it emits `changeRefused(operation)` and `refuseUnsent` answers the sender with a fake error record carrying `noEditRights`. So the only reason the protocol can keep something back is missing rights. The signal carries no text, and every downstream check compares against that single code.

The protocol layer does not know about partitions or which device an id belongs to. Teaching it would drag the partition model in. Instead I give it one optional callback, asked with the operation, the 16-bit id and the payload after the three-byte header. An empty string means "send"; any text means "keep back", and that text becomes the reason. I evaluate it inside `send`, so every caller is covered. The rights check goes first: if rights are missing, the callback is never asked. Messages shorter than three bytes carry no id and skip the callback. The refusal needs its own code, so `firmwareUpdateErrorString` can word it differently. That means `routeRefusal` (no echo to cancel) and the `_FwWrite` warning suppression must recognise both codes, hence a small predicate. `changeRefused` gains a reason string, so the listener, probably `Overmind::onChangeRefused`, can show the right text once per attempt instead of rebuilding it.

A test should pin several things. A callback returning text stops the send, answers the pending sender with the closed-partition code, records no write echo, and emits `changeRefused` with that exact text. A denied permission wins and never calls the callback, and it still reports the edit-rights message. An empty answer sends normally. Commands outside `ChangeCommands` never reach the callback.